Asking the system clock for the current local time is costly, because each call converts to local time and consults the time zone data. A single step of work asks for "now" several times within the same millisecond, for a log line, a stamp and the counters. That repeated cost should go away while the returned time stays exactly what it is today.

SystemClock::Now returns QDateTime::currentDateTime() on every call, so every call pays for a local-time conversion that reads time zone state. Callers in one step of work ask several times within one millisecond. The answer for a given millisecond cannot change, so I can keep the last computed QDateTime together with the epoch millisecond it came from. Each call then reads QDateTime::currentMSecsSinceEpoch() and rebuilds the value with fromMSecsSinceEpoch only when the millisecond differs. I make both cached values thread_local rather than shared with a lock, so concurrent callers need no synchronisation and never see a half-written pair.

One edge case: if the clock steps backward onto a millisecond I still hold, the cached value is still correct for that millisecond. The cache keys on the exact value, not on ordering, so that case is fine. Probably the only thing the cache could hide is a time zone change taking effect within the same millisecond, which I accept. A test should check that two calls in quick succession return equal values when the millisecond matches, and that the result always equals fromMSecsSinceEpoch of the current epoch time. Beyond that, the same performance effort also touches the CLI's event dispatcher and the curl notifier handling.